Each collection's tables name record fields by string: required fields, search filters, result lines, skip rules and export columns. A misspelt name today goes unnoticed until a user clicks into that path. The program should refuse to start when any table names a field its record lacks.

Right now createAll just walks kRegistry and builds every screen. Nothing checks that the field names in a collection's required list, its search and available tables, their skip rules and the export columns actually exist in that collection's layout. A typo therefore stays silent until the search or export that uses it runs, or until a required-field check quietly never fires. I put the check in Collection as tableFaults, which returns "table: field" entries and also flags a search or export table that belongs to a different layout. createAll calls it for every collection in Collection::all() before building any screen, and any fault goes to qFatal with the collection key. A fault here is a programming error, and failing before any screen exists keeps the user from ever meeting it.

Empty field names count as unset, so they are skipped. The available table may be null. The card screen constructor gets a matching check that each form control, minus its three-letter prefix, names a record field. A test should assert that tableFaults is empty for every collection, and since createAll now runs the check, the card tests that call it are also covered.